The candidate table reader always reads plain lines first, on two threads, and there is no way to ask it to read every record one at a time. So the fuzz target cannot check that the two ways give the same table or the same refusal. The record-by-record path should be selectable so the two can be compared, while ordinary callers keep the fast path.

Today the file overload of CandidateTableReader::read, which the text overload calls, restarts the file and goes into the loop with plainFirst hard-coded to true. The fast plain-line path is always taken while the records stay plain, and the slower record-by-record path only runs once the text stops being plain. Any divergence between the two paths hides wherever the fast one succeeds. I want to pass a choice in rather than add a separate entry point, because the loop already switches on plainFirst, so seeding that flag from the caller is enough. The text overload forwards the choice to the file overload. A defaulted final parameter leaves existing callers unchanged.

In the header I add an enum class Way with PlainLinesFirst and RecordByRecord, defaulting to the first. The fuzz target then reads each input both ways. Both readings must succeed or fail together. A refusal must carry the same error text. A table must match in ids, lines, traits and unusedColumns, and its columns must match bitwise, using memcmp so that NaN or signed-zero differences are caught.